Numbers the app sends on the wire and shows on screen do not match what the platform's own description of them gives. Today a float is written in its shortest round-trip digits and a double in its shortest digits, so 129.64766f comes out as "129.64766" where the platform writes "129.6477", and 0.1 + 0.2 comes out as "0.30000000000000004" where it writes "0.3". Requests and the price detail should carry the same text the platform produces: seven significant digits for a float and sixteen for a double, in the "C" locale. Floats held in a Value and form-encoded must follow the same rule.

Right now `formatNumber` goes through one templated `shortestText`. For NaN and infinity it writes fixed text, for whole values under 1e15 it writes the integer, and for everything else it calls `std::to_chars` with no precision, which gives the shortest text that reads back as the same number in its own type. `floatValue` parses that float text into a double, and `textOf` writes a `number_float` with `formatNumber(double)`. The digits therefore depend on round-tripping, not on the platform's "%0.7g" and "%0.16g". That is why an eight-digit coordinate keeps all eight digits, and why a sum like 0.1 + 0.2 shows its noise.

I plan to write a float with `std::to_chars` in general format at precision 7 and a double at precision 16. That is printf's "%g" with no locale involved, which `snprintf` would not give me. "%g" already drops a trailing ".0", so the special whole-number path can go: 1500.0f stays "1500". `floatValue` keeps its job but now parses the seven-digit text.

The harder part is that a Value holds only doubles, so `textOf` cannot know whether a number started as a float. Formatting every `number_float` at sixteen digits would give the widened float's digits, and formatting every one at seven would cut real doubles short. My approach: cast the double to a float, write it at seven digits, and read that text back. If it equals the held double and has no exponent, the value is either a float's seven digits or has no more digits than a float, so I write those seven digits. Otherwise I use the double at sixteen digits. The exponent check matters from 1e7 up. There `formatNumber(12345678.0f)` is "1.234568e+07", `floatValue` holds 12345680, and `textOf` should write "12345680". JSON dumps are left alone, so JSON keeps the shortest double digits and the ".0" on whole doubles.

The tests should pin down a few cases. 129.64766f and 114.30539f give seven digits in every writer. 0.1 + 0.2 gives "0.3" as text but stays full in JSON. The long double 22.543100357055664 becomes "22.54310035705566" as text. 12345678.0f appears in both of its forms. A float typed with seven or fewer digits still reads back exactly. Other expectations also move: a stored longitude of 113.93264 now reads "113.9326", and an order latitude reads "22.5431". The header comments on `textOf`, `formatNumber` and `floatValue` need rewriting to match. NaN and infinity probably come out as before from `to_chars`, but I should check that.